The service has no place to keep practice questions, reading passages or named tests, and it keeps no record of what a student answered. Question content needs to arrive with the content pack, the same way pages and pictures already do. The service also has to remember each confirmed answer, including the verdict, the chosen and correct answers and the time taken. Without these, it cannot serve a question, hand out questions from a reading set in order, or avoid repeating a question the student has already answered.

The migration list currently goes up to version 2, which creates a table with a rating checked between 1 and 5 and a created_at timestamp. Nothing in the schema holds questions or answers. The content pack is growing passages, questions and tests, and the storage class is getting lookups by question number, by passage and position, and a random pick that skips questions the user has already answered. All of these need tables, so I am adding migration 3. Earlier migrations stay untouched, and existing databases pick up the new tables through the normal upgrade path.

Passages, questions and tests come from the pack and are replaced on every load, so they get plain integer primary keys rather than auto ids. A question carries up to five choices in fixed columns plus a choice_count. That is simpler than a separate choices table, since the pack always supplies the set. Questions outside a set use passage_id 0, which is why that column defaults to 0 instead of being nullable. The question_id is checked between 1 and 32767, and level between 1 and 5. I index questions on subject and level because the pick filters on them. Test names are UNIQUE.

The answers table uses %AUTOID%, like the other tables that need it. It references users but deliberately does not reference questions, so a question dropped from a later pack keeps its history. Its columns are mostly text with empty-string defaults, so partial records still insert. I index it on user_id and question_id for the "not answered yet" check. A test should run all migrations on a fresh database and check that a question_id of 0 or 32768 is rejected. It should also check that an answer survives after its question disappears from the pack.